When a paint or message handler in the map host's windows throws, the window is left in a bad state. The map view's paint never ends, so Windows keeps sending WM_PAINT. Each window procedure also swallows exceptions in its own way: some return 0, one shows a box for std::exception only. Painting should always be closed off, and failures inside window procedures should be handled the same way everywhere.

Right now MapView::Paint calls BeginPaint and EndPaint by hand, with the drawing in between. If fitting or drawing throws, EndPaint is skipped and the update region is never validated. MapView::Procedure then catches everything and falls back to DefSubclassProc. The plain window procedures in the other file return 0, and ViewWindow shows a message box only for std::exception. I am putting EndPaint into a small RAII type next to MemoryDC and SelectedObject in the GDI helpers. The destructor releases the paint on any exit, and it skips EndPaint when BeginPaint returned null.

For the procedures I am routing each callback through a shared guard, either GuardedSubclassProc or GuardedWindowProc. Each one keeps its own try/catch today, and those differ. With the guard, the fallback is written once. MapView's lambda forwards to Handle unchanged. The separate WM_PAINT path in MapProc needs the same RAII type. A test should check that a throw during painting still ends the paint, and that a throwing handler reaches the shared fallback and does not escape the noexcept callback.